The device panel's Read and Write buttons misbehave in several ways. Read gives no indication of whether the device actually answered. Write sends whatever values the panel holds to the currently selected row, even if those values were read from a different device or never read at all. A device with no DMX footprint reports start address 0xFFFF, and the panel and table show it as 512. A written label does not show up in the device list and is not kept in the saved names. Write should go only to the device that was read, footprint-less devices should show no address, and the list should keep the label that was written.

Today ReadDevice returns nothing. Transact just returns the engine's answer, so the panel cannot tell whether any exchange was acknowledged. I want to count every exchange in Transact: how many were asked, acked and nacked, and the first outcome that was not an ACK. Then ReadDevice can return whether the device answered, and a caller can report how. I keep the counts as a resettable member rather than threading return values through every Get helper, because all of those helpers already go through Transact. With that, the controller can record which UID the panel was read from, and only when the read succeeded. Clicking another row clears that record. Write refuses and logs both UIDs whenever the recorded device differs from the selected one.

Start address handling currently clamps to 1..512 in two places, GetDeviceInfo and GetStartAddress, so 0xFFFF becomes 512. I fold both into one StoreStartAddress helper. It maps kNoStartAddress to a sentinel index and fills EditAddr through a shared StartAddressText, which yields "-". GetStartAddress may have no record at the row, so in that case it writes into a scratch record and still updates the panel. The snapshot's startAddress comment gains 0 as "no footprint", which probably needs checking wherever snapshots are built.

SetDeviceLabel currently does a byte substr(0, 32), which can split a multibyte UTF-8 character. It should cut at a character boundary, log when it cuts, and return the label actually sent. The controller then stores that label in Names and saves it. Tests should cover several things: a 0xFFFF report giving "-"; a label cut cleanly at the 32-byte limit; the tally counts after mixed ACK and NACK answers; and Write being refused after the selection changes or when nothing was read.